Map checking spends a lot of time pulling exit targets out of room exit strings and the first word out of element lines, because each lookup walks the fields one key at a time. I want faster single-pass versions that give exactly the same answers as the existing field-walk behaviour on any input, so results can't drift.

Today an exit target is found by a key search over the exit text, which the test file's ElementByFields helper mirrors, and an element word is found by stripping angle brackets with Checker::StripAngleBrackets, trimming, and taking NthField(…, ' ', 1). Doing the exit search once per direction rescans the same string for every key. I plan to add a rules/exit_targets.h header with kExitKeys, kDirectionCount, an ExitTargets array and a ReadExitTargets that fills every direction in one pass, plus an ElementWord that finds the first word without building intermediate strings. Rewriting the search inside Checker itself would be messier, and keeping the slow path as the reference lets it serve as an oracle.

The risk is divergence on odd inputs: tabs versus spaces, quotes, repeated or overlapping keys such as "u" inside "up", a key with no value, stray "=", lone or unbalanced brackets, \r and \v. So the tests should throw randomized strings built from those characters, seeded so failures repeat, and assert equality with the field-walk results for every direction and every line.